Ill-formed UTF-8 is read differently depending on where it is read, and mostly badly. The lenient readers, such as code-point lookup on text and the bitmap font's conversion of text into glyphs, trust each lead byte's nominal length. They invent code points from bytes that do not belong together and can swallow the letters that follow. For example, a Latin-1 "é" in "café au lait" eats the space and the "a". Every lenient reading should follow the Unicode Standard's recommended practice: each maximal ill-formed stretch becomes one U+FFFD, and the text after it is kept. The strict decoder's accepted inputs must not change.

The strict decoder, `Utf8Impl::decode_code_point`, reads bytes one at a time through a bounds-checked lambda and throws `InvalidCodeUnitSequence(index)` on anything ill-formed. It checks overlong forms, surrogates and the upper limit with bit tests, and it runs them only after it has read as many bytes as the lead promises. That is fine for a yes/no answer. It cannot say how far the well-formed prefix reached. Meanwhile `decode_leniently` behind `Unitext::uCodePointAt` and `BitmapFont::code_points` each hand-roll their own decoding. Neither checks continuation bytes. The first reads missing trailing bytes as 0. The second emits one U+FFFD and stops at a truncated tail. In both, a bad lead consumes whatever follows it.

The underlying problem is that there is no single decoding step that reports both the result and the number of bytes it used up. So I want one routine in `Utf8Impl`, `decode_sequence`, that takes a pointer and the number of bytes available. It returns a small `Sequence` holding a code point (or -1) and a width. The strict decoder then copies up to four bytes, no further than `length - index`, and throws when the code point is negative. A new `decode_replacing(std::string_view)` walks the text, pushing U+FFFD for failures and advancing by the width. Both lenient callers switch to `decode_replacing`, and the three decoders collapse into one.

I am replacing the bit tests with the Standard's table of well-formed sequences, where the allowed range of the second byte depends on the lead. The reason is that this form yields the maximal subpart directly. Under the table, E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F, and every other trailing byte is 80–BF. The first trailing byte that falls outside its range, or is missing, ends the subpart at that position k. Patching the old checks to also count bytes would duplicate that logic less clearly. Leads below C2, which covers stray continuations plus C0 and C1, and leads from F5 up fail with width 1. The accepted set for the strict path stays the same as before: C0 and C1 were already refused, as were F5 and above, overlong forms, surrogates and anything past 10FFFF. The `is_continuation` helper goes away.

Edge cases to keep straight: every failure has width at least 1, so the replacing loop always advances. A truncated tail such as "a\xF0\x9F" gives one U+FFFD covering both remaining bytes, not one per byte. "\xE2\x82x" gives U+FFFD then 'x', and "\xC2\xC2\xA9" gives U+FFFD then U+00A9. Overlong and surrogate encodings like "\xED\xA0\x80" fail at the lead or the second byte, so each byte becomes its own U+FFFD. The strict path still rejects an index outside the text before reading anything, and it never reads beyond `length`.

Callers' observable behaviour shifts. `uCodePointAt` indexes into the new list, so for "\x80ab" index 1 is now 'a' rather than 'b'. Truncated tails now read as U+FFFD instead of partial values padded with zeros, and a lead past F7 no longer decodes above the code space. The existing test expecting the old lenient numbers has to be replaced. The header needs the `Sequence` type and the two new declarations, and the unitext source needs to include `Utf8Impl.h`.

Tests should pin down a table of ill-formed inputs against the expected code-point lists: stray continuations, FF, F5, F8, overlong two-, three- and four-byte forms, a surrogate, a value above 10FFFF, sequences cut by a letter, by another lead and by the end, the Standard's own example, the boundary values of each well-formed range, and a real U+FFFD. For each input, they should also check that strict validity holds exactly when re-encoding the decoded code points gives back the same bytes.